Several Ogg/Vorbis test files each carry their own private helper that wraps a byte buffer in an `ogg_packet` for libvorbis or the stream-info code. The copies are near-identical: same fields, same "first packet starts the stream" rule, no granule position. They differ only in name and parameter types. That duplication is easy to let drift, and it makes new tests copy the helper yet again. I want one shared helper that these tests use, so packet construction for tests is defined in a single place. Test behaviour must not change.

Right now this test file defines its own `Packet` helper in its anonymous namespace. It takes a non-const `std::vector<uint8_t>&` and an `int64_t` number that defaults to 0. It points `packet` and `bytes` at the vector, sets `b_o_s` when the number is 0, copies the number into `packetno`, and sets `granulepos` to -1. Another test file has a `PacketOf` that does exactly the same thing from a `std::vector<uint8_t>&` and a `long`. The Vorbis test decoder has a third `PacketOf` in its anonymous namespace that does the same from a `ReceivedSample`. That makes three copies of one five-field recipe under two names.

The decoder's implementation file is the natural home for the shared version. It already builds these packets for `vorbis_synthesis_headerin` and `vorbis_synthesis`, and its header is already a test-support header that Vorbis tests include. I'll take the decoder's `PacketOf` out of its anonymous namespace and change its parameter to `std::span<const uint8_t>` plus a `long` number. Then I'll declare it in the decoder header. A span lets the one function accept a plain vector in this file and in the other test, and `sample.bytes` in the decoder, with no overloads. That assumes `ReceivedSample::bytes` converts to a span of const bytes, which it probably does as a byte vector, but I'll confirm it compiles. The other option is a separate tiny helper header. That would add a file for one function, when every caller already has a reason to include the decoder header.

Taking const bytes means keeping a `const_cast` to `unsigned char*`, because `ogg_packet::packet` is non-const. That is harmless here, since libvorbis and `OggStreamInfo::AddPacket` should only read the packet. I'll check that `AddPacket` doesn't write through the pointer. The header also needs `<ogg/ogg.h>` for `ogg_packet` and `<span>`, which requires C++20 in the test build, so I'll check that as well.

The new function has external linkage, so every local definition of the same name in a test that includes the header has to go. Otherwise the calls become ambiguous or the definitions clash. That covers the other test file's `PacketOf` and the decoder's anonymous-namespace copy, and this file's `Packet` goes too as a duplicate. The call sites here then switch from `Packet` to `PacketOf`. I'll also search for any other file that still hand-rolls the same struct.

A few details need care. The old `Packet` had a default number of 0, and the shared one has no default. Every call in this file already passes an explicit number, such as `i`, 3, 0, 1, 2, so nothing relies on the default. The `int` loop counters widen to `long` without trouble. An empty buffer still gives `bytes` 0, just as before. The packet does not own its bytes, so the backing vector must outlive the `AddPacket` call. In the `infoFor` lambda the encoded header vector is a local that lives across the call, which is no worse than today. Whether `OggStreamInfo` keeps the pointer afterwards is worth a glance, but the lifetimes are unchanged.

This is a pure refactor, so the existing tests are the check. The Vorbis three-header stream must still reach `HeadersComplete` only after the first audio packet and report `Playable` and `OggStreamKind::Vorbis`. The missing-books, truncated-books, Opus and wrong-first-packet streams must keep their current outcomes. The buffer-size marks test must behave as before. In the decoder, `DecodeVorbisPackets` must still accept the headers and decode audio just as it does now. If all of these pass unchanged, the shared helper sets the same fields as the three copies did.